A sample file whose text stops partway through line 8 is read as if it were complete. The cut-off last sample is taken as a real value, so a truncated capture gets analysed silently. Such files should be refused, with a translated message saying the file ends in the middle of that line.

Today `read` splits line 8 into comma-separated fields and converts each one with `toInt`. If the file was cut inside the last sample, that fragment is usually still a valid integer. The file then passes, or at most fails as `TooFewSamples`, which hides the real cause. In this format every sample is followed by a comma. So a line 8 that has no trailing comma, is the last thing in the stream, and has no line end after it must have been cut short. I'll add an `EndsInsideLine` status to `Contents` and set `line` to 8. I'll check for it right after the `TooManySamples` check and before converting any samples.

I'll use a shared line-end helper instead of guessing from what `readLine` returns. That keeps this reader consistent with the capture and batch readers, which are getting the same check. `describe` also needs a new case for the new status under the "SampleFile" context, and its header comment should list the new status. Tests should cover three cases. A file that ends after a final comma but with no newline must still load. A cut like "…,12" must be refused. A complete line followed by a newline must still load.